The Topology Checks step list does not say what each ticked check did. A step's text shows when it starts and never changes. Subnet checks appear only when they found something. The loop-link check quietly drops out when the network has no loop links, and the subnet checks drop out when it has some. A failed run still ends with "Done". So a user cannot tell "nothing found" from "never ran", or see where a run stopped and why. Every ticked step should end with a line that gives its count, "none found", why it did not run, or that it failed. A failed run should end with the error message.

Today RunSteps calls the sink with each step's text as the step begins, and RunTopology sends cTopologyDone at the end, even after an exception. The step functions return nothing, so no count exists to report. BuildTopologyPlan drops tsLoopLinks when the network has no loop links, and drops the subnet range when it has some, so those ticks leave no trace. The subnet steps send their text only when SubNet, SubNetEx or CulDeSacCurb return more than zero, so an empty result looks the same as a skipped step. The threshold conversion also runs before the try, so a bad number throws without touching the list at all.

A line has to change after it first appears: the text shows at the start and the result replaces it at the end. Appending strings to a sink cannot express that, so I am changing TTopologySink to take the whole vector each time it changes. I will keep that list in a small TStepList with Begin, End and Fail methods. Begin pushes either the step text or a fixed line and returns whether the step runs, so tsDone and the pre-decided steps are shown and skipped. End rewrites the last line: "written" for steps up to tsExportTurns, "found" for checks, and "none found" when the count is zero. Fail marks the open step "failed", lists each later step as "not run" or with its fixed line, and adds "Failed: message".

The counts have to come from the step calls, so RunNetworkStep and RunSearchStep now return int32_t. That means ExportLinks, ExportNodes, TurnExportGIS, ObjectCheck, WriteShortLinks, ParallelLinks, FindNonConnectedNodes, FindNonConnected and ExportLocationList must return the records they wrote. TurnExportGIS gains that return value; I still need to check the others. The steps that do not run carry their whole line in a new Line field on TTopologyPlanStep, set by BuildTopologyPlan: "none found" for loop links on a loop-free network, and "not run, the network has loop links" for the three route checks. Their Layer stays empty.

For the subnet checks I will take the count from the layer write rather than from the calculator's return value. Writing an empty layer would leave a stray file, so WriteLinkLayer gets a DropEmpty flag that passes through to WriteOutputTo, and WriteFlaggedLinks returns its count. I am folding cul-de-sac into the same group as the subnet checks. The node-mode calculator is built lazily, so a network with loop links, where every one of these steps is pre-decided, builds none. Before the turn-mode calculator is built for the last step, I release the node-mode one so its arrays go first.

The threshold pre-check moves into RunChecked inside the try, so a bad number also ends the list through Fail. The catch now takes std::exception to get what(). Anything else would propagate without a list update, which I think is acceptable here. The ordering risk is FNext: Fail starts from the first step not yet begun, so a step that fails in the middle is marked failed once and not repeated as "not run".

Tests should pin down several things. A full run should produce the exact EveryList, with counts matching what ogrinfo reads, "Loop links: none found", and "Done" last. A failure at each step should give FailedList's shape: the earlier lines, the failed line, later lines as "not run" (loop links keeping "none found"), then "Failed: " plus the message. The plan test should check the notRun lines and empty layers for both loop cases. Callers of the sink, including the tab's list widget, must switch to replacing the whole list.